A session record keeps lifetime totals for failed, resent and lost counts, but it has no totals for verified bytes or outages. A summary that wants "bytes verified", "how many outages" or "total outage time" for the whole session has to piece them together from individual rounds. That may not cover every round, and it is easy to get wrong once a round is amended after it is added. The record should report these three figures over every round, and they should stay correct as the last round is amended.

Today `CSessionRecord::AddRound` folds each entry into running counters (`m_nFailed`, `m_nResent`, `m_nLost`) and into the send figure. `AmendLast` already corrects `m_nFailed` by comparing the failed state before and after the amendment and re-judging. Nothing like that exists for verified bytes or outages. The only route is walking `m_rounds`, and I doubt that deque is guaranteed to hold every round of the session, so I want real running totals alongside the others.

For verified bytes I add a small helper that yields `nEchoed` when `IsEchoVerified` holds and 0 otherwise. I add it in `AddRound`. In `AmendLast` I subtract the last round's contribution before the amendment and add it back after `JudgeRoundEntry`. An amendment such as `TakeOverrun` can probably change `nEchoed` or whether the round verifies, so a delta taken around the amend and judge steps is simpler and more robust than guessing which amendments matter.

Outages are counted inside the `BeginOutage` lambda, so they are only counted when `AmendLast` actually reaches a last round. `EndOutage` adds the new duration minus `std::max(0.0, last.dOutageSec)`. A repeated end on the same round then replaces its earlier duration rather than adding to it, and a negative value, which probably means the outage has not ended, counts as zero. The header needs the three accessors and members.

Tests should cover several cases. An amendment that turns a verified round unverified should drop its bytes, and the reverse should add them. Ending an outage twice should leave the total at the latest duration. Outage calls on an empty session should leave every total at zero.